The 8×8 block transpose in the vectorised double-precision kernel only compiles with GCC, because it uses a vector shuffle builtin that Clang does not provide. Builds with Clang therefore fail on this file, which blocks anyone using Clang or a Clang-based toolchain. The transpose should compile under both GCC and Clang, with the same lane order as now and the same generated behaviour. The fix should not add a compiler-specific branch or a scalar fallback. Results of the kernel must not change.

The transpose works on eight `Vector` rows, where `Vector` is eight doubles in a 64-byte GCC vector type. It runs three rounds of two-input shuffles: pairs, then quads, then the final halves. Each shuffle calls `__builtin_shuffle` with a runtime-typed mask vector of type `Indices` (eight `qint64`). That builtin exists only in GCC, so Clang rejects it. The masks themselves are fine. Each one indexes into the concatenation of the two inputs, with 0–7 selecting from the first vector and 8–15 from the second.

`__builtin_shufflevector` uses the same concatenated indexing but takes the indices as constant integer arguments instead of a mask vector. Clang supports it, and so do recent GCC releases, so one spelling covers both compilers. I prefer that to wrapping each call in an `#ifdef __clang__` with two versions of every mask, which would double the places a lane-order mistake could hide. Every index here is already a compile-time constant, so nothing is lost by switching. Once the calls change, `Indices` has no users and should go, or it would trigger unused-typedef warnings. The `static_assert` tying `Vector` to `rowsPerBlock` stays as it is.

The main risk is the minimum GCC version. Older GCC does not have `__builtin_shufflevector`, so I need to check the project's supported compilers and raise the floor if needed. It also still needs a look whether the per-target cloning the file's comment refers to behaves the same under Clang. Because the indices carry over one for one, the lane mapping should be unchanged. A test should transpose an 8×8 block of distinct values and compare it with a scalar transpose, for both values of the `clamp` template parameter, and it should run in both GCC and Clang builds.